The command-list feature controller reaches into the main dialog for everything it needs. That includes the command-list registration, the file title, the preferences, the owner widget for the list window, and the tree-editing and file-handling features just to refill the list. That makes it tightly coupled to the dialog and to sibling features. It cannot be built or reasoned about without the whole window. I want it to depend only on the window for command checks and the tree, and to take document state and preferences from their proper owners. Toggling, opening, closing and selecting must behave exactly as they do today.

Right now CommandListCommands holds a single CTest3Dlg reference and uses it for everything. It registers the kCmdCommandList handler and reads and sets the check state through it. It also calls dialog_.SetCommandList and dialog_.CommandList to track the open list window. Building a CCmdList means calling dialog_.CommandListOwner(), dialog_.Prefs() and dialog_.Files().FileTitle(). Refilling the list after opening means calling dialog_.TreeEditing().RefillCommandList(). So this controller depends on the dialog and, through it, on both FileCommands and TreeCommands. The other feature controllers are being moved off the dialog in the same way. SettingsCommands and FileCommands now take a Workspace, and FileCommands gets its Preferences passed in. So this one should follow the same shape.

The split I want is this. Things that are really about the window stay with CTest3Dlg, held as mainWindow_: command checks, Tree(), and activateWindow(). Document state goes to Workspace: the registered command list, the file title, and refilling the list. Preferences and the owner QWidget are passed in directly, so the controller no longer asks the dialog for them. One simpler option would be to keep the dialog reference and just forward to new accessors. But that keeps the coupling, and it would not line up with how SettingsCommands and FileCommands now get their collaborators. The member rename also matters. window_ already names the CCmdList pointer, so the dialog reference becomes mainWindow_ to avoid a clash.

Ownership and lifetime need care. The destroyed-signal lambda checks whether the workspace's current command list is still this view before clearing it. That guard has to go through work_ now, because the owner widget may delete the list window when the run ends. The destructor and Close both unregister from the workspace before deleting or destroying the window. The code does this before releasing the window, so the workspace never holds a dangling view, and that order has to stay. The constructor takes the owner as a QWidget reference and Open passes its address to CCmdList, so a null owner cannot slip through. Whatever builds this controller must supply the same widget that CommandListOwner() returned before. I still need to check that at the construction site.

Other code has to change too. The constructor signature changes, so wherever the dialog creates its features must now pass the Workspace, Preferences and owner widget. I expect Workspace needs SetCommandList, CommandList, FileTitle and RefillCommandList, and I still need to check that those exist and do what the dialog's versions did. In particular, RefillCommandList on the workspace must fill the list the same way TreeCommands did. The header for this class also needs the new members and includes. The include of TreeCommands.h and FileCommands.h can go away.

For tests, I want these pinned down. Toggling on sets the check, creates the list window, registers it with the workspace and refills it. Toggling off unchecks, unregisters and destroys it. When the owner destroys the list, the workspace's registration is cleared. The list-closed event unchecks via Toggle. Selecting an item from the list selects it in the tree and focuses the main window.